The TI-99/4A platform can only save pictures for the original video chip and the F18A. Machines fitted with a V9938 cannot get Graphics 6 pictures (512 wide, 16 of 512 colours) or Graphics 7 pictures (256 wide, 256 fixed GGGRRRBB colours), in the MyArt and YAPP formats their viewers load. Add these modes at 192 and 212 lines, plus 424-line interlaced versions, to the platform's mode list. Each should have sensible default aspect and dithering, a palette editor for G6, and correct run-length picture files. The interlaced modes write a YAPP file only.

Today the TI-99/4A mode list stops at the TMS9918-style and F18A bitmap engines. Nothing converts to the V9938's Graphics 6 or Graphics 7 modes or writes MyArt or YAPP files. The MSX platform already has V9938 engines, built on the TKvMSXEngineOf template and the RGB333 level palette. Rather than copy that machinery, I want TI engines that use the same template together with TKvBaseTiEngine. They keep TI file writing through TKvTiGStream, with the 128-byte header. That means including the MSX platform header in the TI implementation.

I will declare six engines with one small macro. Each supplies only a mode name and a Convert that forwards to ConvertV9938G6 or ConvertV9938G7 with an interlaced flag. The 424-line modes are the same conversion writing a single "yapp" file. The other four write "MyArtG6FA" or "MyArtG700" plus a "yapp" copy of the same data with a different format byte. For G6 the "yapp" file gets 250 in the non-interlaced case and 122 when interlaced. I will pass the palette in explicitly to the file writers. G6 needs the 16 chosen level colours and G7 the full fixed 256. That way the writing can be tested apart from quantization.

The picture data is a run-length stream of big-endian words. In G6 each word is the colour shifted left 12 bits, or-ed with the length. In G7 each word is the colour shifted left 8 bits, or-ed with the length, and 256 is written as 0. Runs must never cross a row, so each writer's MaxRun is the bitmap width. When a run reaches it, the writer flushes at once. A second Flush with nothing pending must write nothing. I will keep two tiny writer structs with Put and Flush, because the word layouts differ. A shared template is then fed through a per-row loop.

The options have to set the defaults. For G6 that is pixel aspect 2, error diffusion 90 and palette mode 11. UpdatePalette installs the 512-entry RGB333 hardware palette and does nothing while UpdateCount is above zero. The 192-line G6 variant keeps aspect 2. The 424-line G6 variant uses 12. G7 starts at aspect 12 with dither method 1, and its 424-line variant uses 18. The G6 UI offers Black/white, Gray, Colour and Custom, with set 133123. It adds a 16-colour dest palette and a fixed-palette section. Its edited palette is the 512-colour hardware palette shown in 32 columns. G7 has no custom palette, because its colours are fixed, so its set is 2051. A palette mode outside that set, such as 17, should fail with error 87 rather than write garbage.

Beyond this header, the implementation file needs the run writers, options, UIs and file writers. TI99DestEngineClasses probably also needs the six classes in list order so they register. The open side probably needs readers for these files for round trips. I still need to check whether the existing G6/G7 open engines already cover MyArt and YAPP.

Tests should pin down the run writers byte for byte. A 513-pixel run of colour 3 at MaxRun 512 must give 0x3200 then 0x3001. A full 256 run in G7 must write a zero length. A double Flush must add nothing. For a three-band 512×212 picture, expect two streams with the right extensions and format byte 250. Only three non-zero palette words should appear. The header's sector count, last-sector byte count and record count should match 34 + 212·3·2 bytes, and the first row's runs should sum to 512. Option defaults, the UI section set and the 512-entry edited palette with 32 columns should be checked too. A round-trip test over all six modes, with level-colour stripes, should decode to the preview with no differences.